On a locked data folder, the ratio-setting screen ignores its writing buttons without a word. This covers saving, auto-filling ratios downward, rebuilding the table and CSV import. The user clicks and nothing happens, with no hint why. The department master screen already answers with the standard lock message. This screen should show that same message, naming the table the command would have written (anbunwari, or kamoku for the CSV import), and still write nothing. Closing the screen on a locked folder should work as it does now.

Today every writing handler on Tanbunsette starts with a bare check of `locked_` and returns early. Button1Click, Button2Click, Button3Click and Button5Click each do this. Nothing reaches the database, but there is also no prompt, so a locked folder looks the same as a broken button. The department master screen answers the same situation with the lock message from core/startup/DataLock.h, which reads "このデータはロックされていますので、変更できません。" followed by the table name. This screen should match it.

I'll add a small static helper, `refuseLocked(locked, table, parent)`. It returns false when the folder is unlocked. When it is locked, it shows `core::kLockedMessage` with the table name filled in through `ui::Prompt::show`, then returns true. Each handler calls it in place of the bare check, so the early return still comes before `postEdits`, the confirmation dialog or the file picker. Because the guard stays first in the short-circuit chain, no grid edit gets posted on a locked folder. The save, auto-fill and rebuild buttons pass "anbunwari". The CSV import writes the account-selection marks into kamoku, so it passes "kamoku". I keep it as a file-local helper rather than changing the DataLock header. It is one line of behaviour per call, and the shared message constant already keeps the wording in one place. Button4Click is left alone in this work.

The test locks a folder, presses Button1 and then CloseButton. It should expect exactly one prompt, the lock message with "（anbunwari）". That pins down two things: closing doesn't trigger any unsaved-changes check, and only one prompt appears. The stored `合計` should still be 600, proving nothing was written.